The computer opponent keeps its own copy of the court's arithmetic. This covers the blob and ball flight, the jump, the wobble and the search for where a ball pixel lies over a blob pixel. The court carries a second copy of the same rules. The two can drift apart, and then the opponent predicts touches and flights that the real court does not produce. The opponent's prediction of a touch should come from the very same search the court runs, applied to the opponent's modelled silhouettes. Every contact the opponent expects must then match what the court would decide.

Today AiBlobShape stores each blob frame and the ball as an array of per-row Spans, where lo > hi marks an empty row. Its contact() walks the ball's rows from the bottom. For each row it intersects the ball's run with the blob's run and returns its own Contact struct, which holds first, last and cy. That search is a hand-written duplicate of what the court does with real pixels. AiCourtModel is a similar duplicate of the court's float motion, and CourtStep has its own jump, wobble and move code. Any fix made on one side has to be remembered on the other, which is where the risk lies.

The court's motion is being pulled into CourtMotion so that the tick and the opponent share it. Given that, the touch search should not stay private to the opponent. I replace the Span arrays with court::Silhouette, one per blob frame plus one for the ball, and have contact() report a court::Touch produced by CourtMotion's lowestTouch. I could have kept the Span layout and converted it at the call site, but then the opponent would still hold a second representation of the same figure. Building Silhouettes directly keeps one shape type. The row fill stays convex: a new fillRow sets every pixel from a row's first covered column to its last, and an empty row leaves nothing set. blobCovers and ballCovers collapse to Silhouette::covers. blobCovers still rejects an out-of-range frame itself, and I assume covers handles out-of-range pixels. The frame clamp in contact() stays, as do the half-size offsets, 10 and 30 in the comment, that lay ball pixel (i, j) over blob pixel (offX + i + 10, offY + j + 30).

Every user of Contact has to move to Touch, so AiCourtModel and any tests need a look, along with whether Touch's fields mean the same lowest row and column run. Tests should pin down that blobCovers and ballCovers give the same pixels as before. They should also check that contact() returns the same lowest touching row and column run as the old search for offsets on both sides, including near misses and the clamped frames.